A run of premature beats that ends when the rhythm returns through an interval which is still premature against the reference, but clearly longer than the run's own intervals, is never recognised. Its beats are not marked supraventricular, although the rhythm often recovers through such a slower beat. The run should count as ended by that step, and its beats should be marked as in any other run.

In premature_runs, any interval flagged newest_premature_ goes into the branch that starts or extends the run. Only a non-premature interval reaches the end check: at least two run beats, nonv_count_ at least two, like lengths within kRunLikeLengthPercent, and r1 * q at least run_max_rr_ * 100. So with intervals 90, 85, 90 and then 128 against a reference near 170, the 128 is still premature. It gets absorbed into the run, which raises run_max_rr_ and probably breaks the like-length test or the later step test, so nothing is marked. The step condition is what really defines the end of the run, so it should decide, and not the reference-based prematurity of the closing interval.

I'll compute the step test once, as steps_back, before branching. A premature interval extends the run only when the run is empty or the interval does not step back. Otherwise it falls through to the end check, which reuses the same steps_back. When the run is empty, run_max_rr_ may be stale, so the empty case must ignore steps_back and keep the existing start logic. The comments move to describe the step next to the new condition. A test case {90, 85, 90, 128, 170, 160, 160} should mark beats 7, 8 and 9, and the existing cases should not change, especially gradual sinus speeding and slowing producing no marks.